The drop-target window carries the title "Quillo Uploader", the same title as the main window. Anything that locates the main window by its title, such as a second launch of the program or the desktop, can find the drop target instead. The drop target needs a title of its own.

Tfrm_droptarget::CreateWidgets sets the window title to "Quillo Uploader". The main window probably uses that same string. A second instance that looks for the running one by window title, or the desktop grouping and activating windows by title, can pick up the small drop-target window instead of the main window. I am giving the drop target a distinct title, "Quillo Drop Target", and adding a comment that it must not match the main window's title, so nobody reverts it. The accessible name stays as it is. I still need to check that no other code searches for the drop target by the old title, and that the lookup code really uses the main window's title.

While here, I am tightening the comment on DragMove. It should say why the move waits for real mouse movement: a move started on the press would swallow the release, and clicks and double clicks would stop working. The code itself does not change. A test should check that the two windows have different titles.